The folder info bar is slow to refresh in large folders that load in steps. Each step recounts folders and files and sums file bytes in separate passes, and it also searches by name for "..". The bar should show the same figures at a fraction of the cost, so big folders stay responsive while they load.

Today UpdateFolderInfo calls CountOfType(fitFolder), CountOfType(fitFile) and GetTotalSize. Each of these probably walks the entries on its own. On top of that it calls Find("..") to decide whether to subtract one folder for the parent link. A folder read in steps refreshes the bar at every step, so that is three or four full walks each time, one of them with name comparisons. I'll add a Totals() on TKVFileList that gathers folders, files and file bytes in a single KVForEachEntry pass. The bytes count only fitFile, matching GetTotalSize's "files only".

For "..", I rely on the sort always placing it first. Checking that Count() > 0 and that item 0 is named ".." replaces the search. The Count() guard matters for an empty list. A test should cover a list with and without "..", confirm the folder count drops by one only when it is present, and confirm the byte total ignores folders. Separately, I'll let Sort reuse the group counts it kept from its last run, so that when entries are appended it reads only the new ones.